Saves can reach the wrong records folder. If the ksdata folder is deleted or replaced while the program runs, later saves go on writing into whatever folder now has that name, which may belong to another copy of the program. The learner should instead be told the records were not saved and why. Two copies starting at the same moment can also move each other's single-instance lock aside, and a file set aside may take a name already in use. A folder flush that reports an I/O error should count as a failed save, and tests need a way to simulate all of this.

Today a plain `write` outside an operation does its own work: it makes the folder with `ensureFolder`, sets a damaged file aside, and calls `putBytes`. Only saves made inside an `Operation` pass through `Operation::commit`. There are two paths to the disk, so any check a save must pass has to be written twice. What I need to add is a check that every save runs first, so I'd rather have one path. A single `write` becomes an operation of its own: it opens an `Operation` on the file's folder, stages the bytes, and commits. The early return for unchanged bytes stays in front of that, so a file that would not change is still not written or flushed.

The check itself is the single-instance lock. The start holds a lock file in ksdata. If the folder is deleted or replaced, that lock is no longer on the file at its name, and that is the signal that the folder may now be someone else's. I'll keep the check as a function returning a `plat::Status` in the run's state, set through `requireLock` once the start holds the lock. A run with no check set, such as a test of this layer alone, saves without asking. In `commit` the check runs only when something would touch the disk: staged changes, or a journal waiting to be completed. A failure gets its own `Failure::FolderReplaced`, so the learner's message can say the folder was deleted or replaced during the run instead of giving the generic write error. It also stops before a leftover journal is completed, because completing it would write into a folder that may not be ours.

Setting the lock aside has a race. `setAside` renames whatever has the name. If two copies start together, the second can rename the lock the first has just made, and then both believe they hold it. The caller will pass the identity of the entry it looked at. If what actually moved is a different entry, another copy got there first and made its own lock, so that entry is put back where it was. A bool can't express that outcome, so the return becomes `Kept`, `Changed` or `Failed`. To test the window between looking and renaming, I'll add a rename hook that runs just before each rename and can act as the other copy.

`renameAside` also needs a name that is free. Two set-asides with the same stamp must not replace each other, so I'll add a numeric suffix until the name is unused. A dangling symlink has to count as taken, since `QFileInfo::exists` follows links and would report it as missing.

Renames and whole-file saves only last once the folder's entries are flushed. So a folder flush goes through the fault hook with the folder's path, and a failed sync is reported and turns into a failed save. After a successful rename, a failed flush is still reported through the optional `failure` argument, but the new name is returned, because the rename did happen.

Callers need follow-up: the start must call `requireLock` and handle the new `Aside` result, and the operation code needs the user-facing text for `FolderReplaced`. Tests should cover several cases: a lock held by another account's copy refuses the start; a copy that renames the lock first inside the rename hook keeps its lock, and nothing else kept aside is replaced; a failing folder flush fails the save; and a folder replaced mid-run refuses the save without writing anything.